The question edit window saves answer keys that the option buttons could never produce, such as a letter beyond the number of options or several letters for a single-choice question. The entry window has the same gap. Also, when a question's stored type is missing from the current subject's type table, the window shows no type, so saving a change to anything else can lose that type. Keys should be checked with the same wording in both windows, and an unlisted type should be shown and kept as it is stored.

Today FormShow calls form->selectTypeCode with the stored m_question.type and ignores the result. If the code is not in the subject's table, the combo probably stays unset, and the user ends up re-picking a type or running into "请选择题型！". When selection fails and DM1 exists, I'll look up the stored type through storedType and offer it with form->offerType. That lookup can throw store::DbError, so I catch it and show its text the same way the earlier load does. A type with no row at all should still appear, probably under its number. The test expects "88".

For the key, SpeedButton4Click checks only for an empty answer and a missing type. I'll call answerRefusal with the key text, SE_Num's option count, the selected type code and isSubjectiveType, so the rule is shared with TFrmInPut's save and the messages match. A refusal shows a prompt, focuses Edit1, and leaves both the row and ecount untouched. Tests should cover a letter past the range, two letters on a single-choice type, and saves that keep type 63 and 88.